The login dialogue that runs before a TCP or telnet connection carries data still reaches everything through the socket worker. That includes the owning dialog's port table and option set, and the worker's own socket I/O helpers. It cannot be built or tested without a whole dialog behind it, and it is tied to a class that the rest of the engine is moving away from. The login code should depend only on the connection it serves and that connection's TCP stream. The raw, telnet and secure login behaviour, timeouts, retry limits and drain on give-up must stay exactly as they are.

Today every step of the login runs through `m_w`. `StartDialogue` reads the connect type with `m_w.m_pDlg->m_comData.GetConnectType(m_w.m_nPort)`. The user, password, login timeout and challenge count come from `m_w.m_pDlg->m_options`. Time and the engine constants (`Now`, `DRAIN_SECONDS`, `CYCLE_MS`, `INVALID_SOCKET`) come from `CSocketCtrl`. `DoLogin` and `DoTelnetLogin` call `m_w.PeerCheck`, `m_w.ReceiveTcp` and `m_w.SendTcp`. So the dialogue knows the dialog's layout, how ports are indexed and how the worker does TCP I/O, which is far more than it needs.

The sibling pieces are being cut loose the same way. The UDP link now asks `m_conn.Entry()` for the IP address and local port and `m_conn.Options()` for the reconnect time. The TLS link uses `m_conn.FreeTls()` and `m_conn.FailToRetry`. The port side reads flow-control state from `m_conn.Line()`. The login dialogue should follow that pattern so that `CSocketCtrl` and `CPortOwner` drop out of it entirely. It will hold two references. `m_conn` is the `CConnection`, for per-connection state (rings, telnet control, socket handle, drain deadline, state changes, posting status) and for the port entry and options. `m_stream` is the `CTcpStream`, for the TCP-level work: peer check, receive, send.

I considered routing the TCP calls through `m_conn` as well, since the connection already owns the socket and the rings. But receive and send are stream behaviour, not connection state, and the data phase will probably share the same stream object. Keeping them on `m_stream` stops `CConnection` from growing into the old worker under a new name. The constructor and header of `CLoginDialogue` have to take both references, and whoever builds the dialogue must pass them. That owner still needs a look.

The translation must be one-for-one. `Entry().m_nConnectType` has to carry the same value `GetConnectType` returned for this port. `Options()` must hand back the live option set, not a copy taken at construction. The timeout is read again whenever received data is handled and at each login prompt, and the incorrect-login branch compares `login.m_nTries` against `m_nLoginChallenge` at the moment it runs. `CConnection::Now()` must use the same clock and units as `CSocketCtrl::Now()`, or the telnet negotiation deadline (`Now() <= m_tLogin`) and the drain deadline will shift.

`WaitLogin` keeps its shape. It adds the socket only when the handle is valid and `m_tRxDrain` is zero. It asks for `POLLIN` only when the receive ring has space and for `POLLOUT` only when the transmit ring has data. It still caps the wait at `CYCLE_MS`. `GiveUpLogin` still notes the reason, sets `m_tDrain` and goes to `Drain`, so the last text reaches the peer. The includes change to the connection, stream and option set headers in place of `CSocketCtrl` and `CPortOwner`.

A test should drive the dialogue against a connection and stream that need no dialog behind them. It should cover these cases:
- Raw posts connected straight away.
- Telnet posts login-process and waits in step 0 until negotiation completes, or falls to the timeout prompt once `m_tLogin` passes.
- A secure login accepts the right credentials and moves to `Data`.
- Wrong passwords loop back to the prompt until the challenge count is reached, then give up with the attempts in the reason.
- Silence past the login timeout gives up with the timeout in the reason.

In every give-up case the connection must end in `Drain` with the drain deadline set.